Two source files, the ISO message code and the C API boundary, each carry their own private copy of the check for whether a caller's text lies inside one of our buffers. The copies can drift apart. One shared implementation in the string library is wanted, used by both.

Right now the ISO message code and the C API layer each define an anonymous-namespace overlaps(text, buffer). Both copies return false when either side is empty. Otherwise they use std::less on const char* to test whether the two half-open byte ranges intersect. The bodies are identical, and each file includes <functional> only for this. A future fix to one copy, for example in the empty handling or the comparison, would silently miss the other. The string library is the natural home, since it already holds similar small text utilities, so I am declaring it there with a short comment and moving the body into its source file.

The body moves unchanged, with <functional> included in the string library source. The ISO message code drops its <functional> include and its local copy and pulls the function in with a using-declaration next to the MathLib ones. The C API file does the same and now includes the string library header. I still need to check that nothing else in those files relied on <functional>.

Behaviour should not change. Tests should pin down that empty text or an empty buffer gives false, that a slice touching only the end boundary gives false, and that a partial overlap at either edge gives true.